The report item tests fail to compile when the test sources are built together in one translation unit, such as a unity build, because their tolerance constant probably clashes with a same-named constant in another test file. The tests should build cleanly in that setup without changing what they check.

This file declares a tolerance, kEps = 1e-6, inside an anonymous namespace, and TextBoxPlacement compares the text run's left, width and top with EXPECT_NEAR against it. An anonymous namespace keeps names apart between separate translation units. When several test sources are merged into one unit, though, all those unnamed namespaces become one, and a second kEps, which some other fixture-based test probably declares, becomes a redefinition error. I am going to give this constant a name specific to the item tests. That is the smallest fix. Turning off unity builds for the test target, or moving a shared epsilon into the fixtures header, would reach further than this one clash needs.

The value stays at 1e-6, and every EXPECT_NEAR in TextBoxPlacement switches to the new name, including the check that top is 12. Any other use of kEps further down this file needs a look so that none is left referring to the old name. The assertions themselves do not change, so no new test is needed. The proof is that the test target builds in a merged unit and the existing cases still pass.